The ansilove comparison tests only cover XBin files built from synthetic grids derived from the photo fixture. None of them check that a grid produced by the real conversion engine, in its various modes and output profiles, survives an XBin write and renders in ansilove identically to our own preview rendering. Add coverage that runs the engine on the photo at 80 columns in a few representative mode/profile combinations, writes each result as XBin, and requires a pixel-exact match against our preview image.

Today the AnsiloveTest fixture holds a decoded photo_ as an RGB Source plus a temp directory. The existing XBin tests build grids through grid_from_photo with hand-picked sizes and palette counts, then compare ansilove's render with expect_same_picture. That exercises the writer, but it never touches what the engine actually emits: custom fonts from XbinFont mode, geometric glyph selection, coverage ramps, and the attribute choices each output profile makes. A mismatch there would slip past.

I'll add a small helper that expands the photo's RGB into opaque RGBA, sets ConversionSettings with 80 columns and the requested mode, and calls render_preview_from_rgba with output_profile(profile). That needs engine/driver.hpp included. If conversion fails the helper returns an empty PreviewGrid, and the test then asserts columns equals 80, so failure is reported there rather than crashing. Going through the real driver is preferable to reusing grid_from_photo, since the point is to cover engine output rather than another synthetic grid.

The test loops over three cases: profile 1 with GeometricScan, profile 4 with XbinFont, and profile 0 with CoverageRamp. Each case carries a depth value, 1 for the first two and 0 for the last, which goes to write_xbin as its third argument. Writing must return no error. The reference is preview_to_color_image at 8 by 16 cells in sRGB, compared at width 640, which fits 80 columns of 8-pixel glyphs. Each case writes to its own file named after the profile, and all three must match exactly.